Several places each spell out the plug-in's settings key layout on their own: the root path, "Settings\Morvid\Schedules", and the "Item<n>" task keys. The demo seeding, the history health check and the plug-in's header all do this. The layout should be defined once and shared, so a change to it cannot leave one reader out of step with the others.

This header declares MorvidKeyPath, SchedulesKeyPath, TaskKeyPath and WindowKeyPath as functions of the host's root path, and the loader keeps its own "Item" prefix. Elsewhere the same layout is copied by hand. The demo seeder has a SchedulesKey literal and formats "\\Item%d" itself. The history tool hard-codes the full client path. The client header defines ClientSettingsRoot, and PluginShortName repeats "Morvid". Each copy can drift. I move the path builders, the prefix, the client root and the settings name into a shared host-level registry header, which I'll call SettingsPaths.

Here I replace the declarations with using-declarations of the host versions, so existing callers in the morvid namespace keep compiling unchanged. I do not keep duplicate definitions in this file. The old definitions in the matching source file probably have to go. The history tool needs a SchedulesKeyPath that takes no root, so the host version needs a default of the client root. A test should check that the host builders give the same strings the old code gave. That includes TaskKeyPath producing "Item<n>" under Schedules and the history tool's default path.